Install scripts need to build forms with standard controls and react to their events, for example an edit's OnChange handler. Today the embedding API gives a host no way to call back into a script routine that was handed over as a procedural value. A host also cannot create a script-visible object such as a TStringList to serve as a control's Items or Lines, and it cannot read or set that list's lines. Hosts need all of this so that script-built forms work, including when they are answered unattended.

Right now a host function receives its arguments through Call. It can hand objects back with result_object, and the engine runs a script through run(). A procedural value like @Check reaches a host as an integer. Nothing public turns that integer back into a call to the routine, and there is no public way for a host to hold a counted reference to a script object or to make a new instance of a host class such as TStringList. A form implementation therefore cannot fire OnChange or keep a control's Items alive as a real script object.

I plan to add Engine::call_routine(routine, args). It is valid only while a run is on, so running() exposes that state. It forwards to an internal call_routine that checks the FuncInfo has a body and that the argument count matches the parameter count, and raises erCouldNotCallProc otherwise. It fills the parameter slots in order, default-initialises the locals and executes the body under a CallGuard. That way errors and stops travel like any other script code. A var parameter is passed as Value::address of the host's slot. Outside a run, call_routine throws ScriptError with "No script is running" and never touches a dead machine. I am not building a separate event-dispatch layer; reusing the ordinary frame and exec path keeps stack traces and limits consistent.

For host-held objects I add ObjectRef, a copyable and movable counted reference. It increments on construction and decrements in the destructor. native() returns nullptr for nil or a freed object, and value() hands out a Value carrying its own reference, which is right for call_routine arguments. Call::new_object creates an object the same way the script's TStringList.Create does. ClassBuilder::info() exposes the ClassInfo it needs. string_list_lines and set_string_list_lines read and replace a TStrings' lines through a dynamic_cast. Anything that is not a string list yields no lines and ignores the set. The header also needs <utility> for std::swap.

A test should register a procedural type with an object parameter and a var Boolean. It should call the handler back with an object and an address, and check that the var write reaches the host. It should also check that a call with the wrong number of arguments raises "Could not call proc" catchable in the script, and that a call after the run ends throws. A deploy test with a full form and an OnChange handler, answered unattended, exercises the rest end to end.